When the application is shutting down, for example because the main window closes, a report run still in progress keeps going and keeps fetching rows. Ending the program should cancel any run that is still going, so that it stops promptly and the engine returns to idle instead of running on.

The row loop in TBVController::Execute calls Application->ProcessMessages on each pass and returns when the printer reports Cancelled. Nothing there looks at whether the application has been told to terminate. So once the main window closes and Terminate is called, the loop keeps asking for data until the source runs out. I mean to add a check right after ProcessMessages: if Application->Terminated(), call r.CancelRun(). That reuses the existing cancel path, so the pages already made are handled just as a user stop handles them. I prefer this to a separate early return, which would skip the cancellation state.

The test in the flow test file should have the data callback call Terminate on the third row, out of 1000 available. After the run it should check that CancelRequested is true, that at most a row or so more was fetched (rows at most 4), and that the engine is Idle. The application's terminated state probably persists between tests, so the test calls Application->Initialize afterwards to reset it, and needs the application header. I also want to assert Idle at the end of the existing mid-run cancel test.